In the setup lists (vet treatments, camps, units, grades, rations) and in other reports, a description column is placed "clear of" the code column before it. Each call site works this out by typing the code's start and picture a second time, separately from the code column's own definition. When someone moves a code or widens its picture and misses the copy, the description quietly starts in the wrong place and can overlap the code. I want each description's start to come from the code column it follows, so that column's position and width are stated only once. The printed layout should not change.

Right now `after(r, x, picture, bold)` returns `x` plus the picture's width in the font's widest letters (bold or not) plus half a character width. Every caller gives it literals that repeat a neighbouring column: `after(*r, 52, "s4")` beside `{"Code", "V01:TreatmentCode", "s4", 52}`, `after(*r, 52, "s3")` in the camps list, `"s5"` in units, `"s2"` in grades, and `after(*r, 0, "s4", true)` in the rations list. Nothing ties the two copies together, so an edit to one leaves the other stale. That duplication is the whole problem. The arithmetic itself is fine.

The fix is to have `after` take the previous `reporting::Column` and read its `x` and `picture` from it. Each list then names its code column as a local `Column`, passes it to `after`, and puts the same object in the column list. I could keep the old `(x, picture)` overload alongside the new one. But then the error-prone form would stay available, and new code would copy the old call sites. So I'm replacing it in both the `Report&` and the `int points` forms, and rewriting the header comment to describe `previous`. `bold` stays a separate argument, because a `Column` doesn't say whether its row prints bold. In the rations list that bold is the caller's claim about the ration line.

There are a few edge cases to check. `after` uses `previous.x`, the value's start, and not a heading position. For columns built with `.headedAt(...)`, such as the feed code at 52 headed at 21 or the treatment mix's account at 3146 headed at 3042, the result should still match the old literals, which were the value positions. `valueBelow(10)` on the ration code only moves the value vertically, so its x of 0 carries over. The picture handling stays the same: an empty picture or one already starting with '@' is parsed as is, and otherwise '@' is put in front. The `std::max<Mils>(740, ...)` floors in the camps and grades lists stay exactly where they are.

Every other caller of `after` has to move too. That includes the treatment mix, sale sites and feeds lists, the sales-groups list, and the animal columns that call `lists::after(kPoints, ...)` with the points overload. Each one needs its code column pulled into a named local and reused in its table, so the column is defined once. I'll search the project for any remaining `after(` calls that use the old signature. The compiler should catch them anyway, since a `Mils` won't convert to a `Column`.

For tests, I want to pin down that `after(r, Column{..., "s4", 52})` equals the old result for 52 and "s4", both bold and not bold, and that it ignores `headedAt`. A layout check on one or two of these lists, comparing description x positions before and after, would confirm that the printed output is unchanged. A further test could show that changing a code column's picture now moves its description with it.